The check for "built with a sanitizer" is copied in two places under different names: the heap-on-huge-pages code and the code-page reader. They can drift apart. I want one shared definition that both follow, with the behaviour in normal and sanitized builds unchanged.

Today this file defines KV_OWN_ALLOCATOR when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is set. Failing that, where __has_feature exists, it also defines it for address_sanitizer, thread_sanitizer or memory_sanitizer. KV_HEAP_ON_HUGE_PAGES is defined only when that macro is absent and M_TOP_PAD, MADV_HUGEPAGE and MADV_POPULATE_WRITE all exist. The code-page reader repeats the same detection as KV_SANITIZED_START. I am moving it into a shared platform/system/sanitized_build.h that defines KV_SANITIZED_BUILD. I will keep the nested #elif defined(__has_feature) form, because compilers without __has_feature must not see it used in an #if. This file then includes the header and tests !defined(KV_SANITIZED_BUILD). The platform conditions stay exactly as they are.

Meanwhile I am reworking the reader. ReadCodePagesAside no longer checks the display itself. It leaves the constructor(101) hook, which keeps only OfferHeapToHugePages, and is called from KavrelinMain when the program is the editor and seen is set. Its header comment needs updating to match. For testing, an ASan or TSan build should leave KV_HEAP_ON_HUGE_PAGES undefined and the reader empty, and a plain build should still get both.